When the program gets SIGTERM, SIGHUP or SIGINT, it should close the main form and exit without ever waiting on the user. Today two cases go wrong. If the close that the signal triggers fails, a modal error box opens and the program sits there until OK is pressed, so a logout ends up waiting for SIGKILL. If the signal arrives during an error box raised by the form's first showing, before the form is visible, the signal is silently lost.

Right now the signal handler writes the signal number to a self-pipe. The event loop reads it, and CloseMainForm retries on a timer while a modal loop is active. Once no modal loop is active, it calls mainForm_.Close() only if the form is visible. That visibility check exists so that a form that has already closed does not write its settings a second time. The trouble is that a form that has not been shown yet also fails the check, so the signal is just dropped. I'll add a closeIssued_ flag. While the form is still invisible and no close has been issued, CloseMainForm keeps retrying on kRetryMilliseconds. Once a close has been issued, the old "already closed, do nothing" path stays. I set the flag just before calling Close().

For the error box, the error path has to learn that a signal arrived. Only async-signal-safe work is allowed in the handler, so it stores into a volatile sig_atomic_t, and a free function TerminationSignalReceived() reads it. The constructor resets the flag so that each handler object starts fresh. TApplication::ShowException then prints the error text to stderr instead of opening a QMessageBox. I prefer this to relying on the second signal ending the box, because nothing should wait for a second signal.

Tests need to cover three things. A signalled close whose OnCloseQuery throws must close the form, print "cannot write the settings" to stderr, open no box, and query the close only once. A box from a close the user started must still be ended by the signal, without asking again. An error box during the first Show, with a signal arriving during it, must lead to one close query once the form has been shown, and the handler must report SIGTERM.